The DVB layer only ever runs against the simulated band. Even with a real Linux DVB-S/S2 adapter plugged in, booting DVB builds a simulated front end, so nobody can tune or scan actual transponders. I want boot to use the adapter's tuner when the options name one (an adapter number of 0 or more), and to keep the simulated band otherwise. If the adapter cannot be opened, boot should fail with an error saying why. Simulation-only helpers must keep working unchanged when the simulation is in use.

Right now DvbState holds a unique_ptr<SimFrontend>. bootDvb always does make_unique<SimFrontend>(*s.band) and points eFrontend::frontend at it. Other code gets at the simulation through frontend(), which just returns state().frontend.get(). So the front end's type is fixed to SimFrontend. To let a real tuner in, I'll widen the owned pointer to the base Frontend and keep a separate raw SimFrontend* named sim. It is set only when the simulated one is built. frontend() then returns sim. That means callers that need band-specific behaviour get nullptr on a real tuner rather than a bad cast, and the scan controller already asks the Frontend itself whether it reads tables. I considered a dynamic_cast inside frontend() instead. Storing the pointer is cheaper and makes it plain which case we are in.

Order matters in bootDvb. I'll open the real device with openRealFrontend before any state is touched, right after the service list loads, and only when options.tuner.adapter >= 0. A failure then returns false with the error filled in and leaves the previous state alone, the same way a failed list load already does. Once state is being replaced, the device gets moved in and sim is cleared. If there is no device, a SimFrontend is built and sim is recorded before ownership moves. I'll also call forgetDeliverySystems() before reading the list, because the list tells them again. shutdownDvb must clear sim next to s.frontend.reset() so the pointer never dangles.

Tests should cover three things. First, with the adapter at -1, frontend() is non-null and eFrontend::frontend is that same object. Second, an adapter that cannot be opened makes bootDvb return false with the error set. Third, after shutdown, frontend() is null.